The UI test suite cannot check how the preview behaves when it runs in its own process, for example when that process gets a signal. The test binary has to be able to relaunch itself as a standalone preview process that a test can start, signal and observe, without running the gtest suite.

Right now main in the test runner disables the WebEngine sandbox unless the environment already sets QTWEBENGINE_DISABLE_SANDBOX. It then calls PrepareWebEngine, builds a QApplication and initialises gtest. A test that wants a separate preview process has nothing to launch except this same binary, and it would run the whole suite. So I'm adding a child mode. When argv has exactly one argument and it equals kPreviewChildArgument, main returns RunPreviewUntilSignalled(1, argv) before PrepareWebEngine and before the QApplication exists. The helper probably sets up the engine and application itself. The check comes after the sandbox variable is set, so the child inherits that setting. Requiring exactly argc == 2 and an exact match on the argument keeps gtest flags from ever taking this path.

The argument constant and the helper live in a new header, tests/ui/preview_child.h, along with its implementation, and the build has to compile them. A test should spawn the binary with that argument, wait for the preview to come up, send a signal, and assert that the child exits cleanly with the expected status. It should also confirm that a normal run still goes through gtest.